A job script that runs an external tool through cmd gets back only the tool's output. It cannot tell whether the tool succeeded, failed, or never started, so a failure that still writes plausible text passes unnoticed. Scripts need a way to read how the last tool call ended: its exit status, or a clear "nothing ran" answer.

Today cmd answers the collected output, stdout and stderr together, whatever the tool's end. A tool that prints "progress=end" and then exits 3 looks the same to the script as one that succeeded. The runner probably already knows the status, since it logs an "exitcode" line, but nothing passes it back. I don't want to change cmd's return value, because existing recipes treat it as a string. So I'll add a separate zero-argument native, cmdExitCode. The runner writes the status into ToolRunContext (void when no tool ran, the signal number when a signal ended it), and cmd copies it into a per-job field on Helpers, starting at false. Each cmd call has to overwrite that field, so an unknown tool resets it to false and doesn't leave a stale code behind.

The new name goes into the API table between getFormDialog and isCanceled, so the helper-dispatch range now ends at cmdExitCode and the comments that mention that range need updating. The table-size test goes from 112 to 113, and the permission table gets an entry with no gate. The test should pin down five things: false before any call, the failing tool's mixed output, its code 3, then 0 for a good tool, then false for an unknown one.